When a statement has to wait for another user's lock on a shared register, the desktop app gives no sign of it. It looks frozen, and the user cannot stop the wait. The app should show a busy cursor as soon as the wait starts. After a short delay it should show a waiting window that keeps painting and has a Cancel button that ends the wait. Both should go away when the wait ends.

At the moment GuiPrompter only answers message boxes, the progress window and the clipboard. The connection is getting a lock-wait hook, which is called with the milliseconds waited (0 when a wait begins). If the hook returns false the statement gives up as busy. The CLI session uses this hook to print one line on stderr at 500 ms. The desktop needs its own answer, so I'm adding lockWait(int) to GuiPrompter and wiring it in PactoraForms next to setOwner and setProgressWindow.

On 0 I set the override cursor. At 500 ms or more I create the dialog, owned by m_owner and kept in a QPointer. Each call pumps events so the window repaints and a Cancel click sets m_waitCancelled. The return value is the inverse of that flag. The hook probably gets no call saying the wait is over. So a single-shot m_waitEnded timer, restarted on every call, runs endLockWait when the calls stop. endLockWait restores the cursor only if m_waiting is set, so the cursor is never popped twice. It also closes the window. The destructor has to do the same cleanup. I'm exposing lockWaitWindow() so a test can check that the window is absent before 500 ms, appears after, goes away once the wait stops, and that cancelling makes lockWait return false.